The console no longer hands the operator password to a desktop secret store. The password stays in the settings file, and that file and its folder are made owner-only. The test suite has not caught up. It still builds a password-store object, waits on session-bus timeouts, and expects a specific log line about the missing store. It also probes a path under /proc that depends on the host. The suite should cover only what the console still promises: owner-only settings regardless of prior permissions or umask, network-only camera addresses, and a warning for a reachable remote-control endpoint.

Today this test file includes PasswordStore.h, QSignalSpy and QElapsedTimer for one test, passwordFallsBackWithoutSecretStore. That test calls restore and keep and waits up to PasswordStore::answerTimeoutMs plus a margin for the restored and kept signals. It asserts on elapsed time and checks that exactly one log line mentions "the password stays in the owner-only settings file". Once the secret-store path is gone, the test has nothing to exercise and would not compile against a missing header. It was also the only timing-sensitive test here, since it depended on whether a session bus existed at all.

I am removing that test with its includes, not rewriting it against some reduced store. The guarantee that matters now is that the settings file and its folder end up owner-only. The preceding test already checks this through SettingsFileGuard::isOwnerOnly and by comparing the permission bits of both the folder and the file against the owner masks. I still need to check whether anything else in the project references PasswordStore or its signals, such as the build file that lists test sources and the code that reads and writes the password. That cleanup belongs with this change but lives elsewhere.

I am also dropping unsecurableFolderIsReported. It asks SettingsFileGuard::secure to fail on a path under /proc and expects a warning. Whether that path refuses creation or permission changes depends on the kernel, the filesystem and probably the user the suite runs as. That makes it a statement about the host, not about the guard. If failure reporting needs coverage, a temporary directory whose permissions the test controls would be a steadier setup. I am leaving that out for now rather than keep an environment-dependent check.

The header comment needs rewriting so it does not promise anything the suite no longer checks. The password fallback sentence goes. The settings sentence gains "whatever the umask", because owner-only has to hold even when the process starts with a permissive umask. I should confirm that the remaining permission test actually relaxes the umask, or that the files start out wider than owner-only, before they are secured. Otherwise that sentence overstates what is tested. The stream-address and remote-control tests are unaffected.